Several layout and widget settings are passed around as bare integers: flow direction is 0 or 1, button arrangement 1 means stacked, and text style is 0–5. Call sites and tests read like magic numbers and accept any int by mistake. Callers should name these choices, e.g. right-to-left, stacked, or the body/title/caption styles, so the code says what it means and the compiler rejects nonsense values.

Right now `LayoutContext::flow_direction` is an int that the surface sets to `is_right_to_left() ? 1 : 0`. `Button::set_arrangement(1)` means stacked. `modern::Text`, `set_text_style`, `fallback_text_size` and `measure_text` all take a style number. From the call sites and the fallback expectations, 0 is title, 1 is section, 2 is body and 3 is caption. Nothing stops a caller from passing 7, and a reader has to remember the table. I'll replace each int with a scoped enum: `layout::FlowDirection`, `modern::ButtonArrangement` and `layout::TextStyle`. I'm choosing scoped enums over named int constants so the types stop converting implicitly and wrong values fail to compile.

Every caller has to move over, including the header menus, the about dialog, the widget gallery, the layout helper `lay_out_into` with its default of left_to_right, and the surface. The gallery loops over all six styles by index, so it needs an explicit `static_cast<layout::TextStyle>`. That only works if the enumerators keep their current numeric order, and tables indexed by style probably rely on that order too. The tests should switch to the named values and keep every expected size and position unchanged. That shows the mapping is identical: RTL slider stepping, stacked button at 72×64, an empty body text keeping its minimum size, and the fallback sizes. This test file also now needs the slider header included directly.